The "my stones" favourites window has no way to open a selection sheet for the stones it lists. The natural stones search window is gaining one. Users of their saved list should get the same: a "Selection sheet…" button in the bottom bar, next to the other buttons. It should show the ticked stones of the current page, or every stone in the list when none is ticked. Then a shortlist can be turned into a sheet without searching again.

The shared favourites base class builds the bottom bar inside buildWindow. It uses a local QHBoxLayout and a local lambda that adds the standard buttons, and nothing keeps the layout. A derived window like TfrmMyStones therefore cannot place a button of its own in that row. deleteTickedCards also gathers the keys of the ticked cards of the shown page inline. It reads the "Selected" field, keeps the rows whose tick is non-null and equals 1, and collects m_table.deleteKey. The sheet needs the same walk, but for MaterialID.

I will store the layout in a member, m_bottom. A protected addButton will create a named button and insert it before m_export, so derived buttons sit with the standard ones in a fixed place. The derived window calls applyLanguage() again afterwards so the caption gets translated. I will lift the tick-collecting loop into a protected tickedKeys(keyField) and have deleteTickedCards call it with deleteKey, so both actions read ticks the same way. Its comment about using keys rather than positions stays with it.

Edge cases: a page that is inactive or missing, or lacks either field, gives an empty list, just as before. m_bottom must be set before any addButton call. The derived constructor runs after the base has built the window, but that is worth checking. A test should pin that deletion still removes exactly the ticked keys, and that the new button lands just before the export button.